Several lines in the appcast fuzz harness are longer than the project's line-length limit, and the code formatter flags them. This file should be made to conform to the formatter style used across the codebase, so formatting checks pass and reviews stay free of whitespace noise. Nothing else in the harness should change.

The fuzz entry point parses the input bytes as an appcast against a fixed feed address. It then walks the usable items and aborts when an invariant breaks: an empty version, a length that is not positive or is above appcast::kMaxArchiveBytes, or an edSignature that is not 64 bytes. Two statements go past the column limit: the declaration that calls appcast::parse, and the condition joined by ||. The other changed files get the same treatment, with long calls wrapped after an assignment and binary operators leading the continuation line. That points to one formatter run across the tree rather than separate hand edits.

I break the parse call after the "=" and indent the call on the next line. I split the condition before the last "||" and indent it four columns past the "if". The tokens and the order of evaluation stay exactly the same, so the harness checks what it checked before. No test needs to change. A formatter check in dry-run mode should report this file as clean, and the fuzzer should still build.